The Editor's sub-objects use lowercase member names: view, settings, selection, document and buffers. Its other public members, such as Image, BackupImage and UndoRing, and the fields inside the sub-objects (Zoom, BrushSize, ForeColor) are PascalCase. Code that uses the editor ends up mixing the two styles, e.g. editor.settings.BrushSize next to editor.Image. The aim is one consistent PascalCase naming for these members everywhere, so that the API reads uniformly. Behaviour must not change, and every caller has to keep compiling, including the benchmarks, unit tests and UI tests.

In this benchmark file the editor is reached through the lowercase members. SharedEditor binds a ViewState reference to e.view and sets Zoom, ViewWidth and ViewHeight on it. BrushStrokeStep, BrushSegmentOnly and StrokeStart write CurrentTool, BrushSize and Transparency through editor.settings. FloodFillWholePicture toggles e.settings.ForeColor. ReplaceColorWholePicture passes editor.settings to SetPosterize, sets BackColor, and afterwards resets the three posterize tables to IdentityPosterizeTable. Everything else in the file already follows PascalCase (Image, BuildDocumentBuffers, the settings fields themselves), so the lowercase member names are the one inconsistency.

The fix is a straight rename of the members at their declaration: view to View, settings to Settings, selection to Selection, document to Document, buffers to Buffers. After that, every use site is updated to match. I am not adding accessors or compatibility aliases, because the members are plain public fields that callers assign through directly. Keeping both names would just make the inconsistency permanent. The ViewState type, the EditorSettings type and their fields keep their current names. Only the member names on Editor change, so SetPosterize and the other free functions still take the same types.

The rename touches more than this file. The UI tests compare s.editor.view.Zoom, view.ScrollX and ScrollY, and settings.CurrentTool, BrushMode, BrushSize, Transparency and ForeColor. The paint-segment tests go through settings, selection.Select and SelectionMask, and buffers.PaintMap inside ReferenceSegment. The editor-defaults test reads settings, view, selection and document. The engine sources that use these members probably need the same treatment, and a project-wide search for the old names should catch any stragglers. In particular, the benchmark helpers that are not visible here, such as ClearPaintMap, probably touch Buffers and need a look.

Since this is purely mechanical, the compiler is the main check: any missed use is a build error rather than a silent bug. No new test is needed. The existing tests should keep passing with identical expectations. For example, the defaults test still expects Pencil as the tool, brush size 5 and zoom 2.0, and the transparency test still expects 127 grey. That shows the rename left behaviour alone. The benchmarks should still build and measure the same work.